Each texture the editor's GPU asset cache imports is decoded into freshly allocated memory, which is thrown away as soon as the backend has copied it. Loading many textures churns large allocations. The cache should reuse one decode block across imports, and every texture must still reach the backend with exactly its own pixels and size.

Today gpuTextureForPath calls TextureImporter::load(file, false), moves the asset's pixels into a TextureData, and hands that to backend->uploadTexture. After the upload the pixel vector is simply dropped. The importer now has an overload that takes a caller's vector as storage to decode into. So I pass the cache's decodeStorage member to it, and after the upload I take data.pixels back into decodeStorage. I only do that when its capacity is larger than what is already stored, so the biggest block survives smaller textures. The reclaim goes right after the upload and before the handle == 0 check, so a failed upload still returns the buffer. The backend keeps its own copy, so reusing the block is fine.

A few edge cases matter. DDS files go through loadDds and ignore the storage. A failed import throws before any reclaim. In both cases decodeStorage has to stay usable, and the capacity comparison keeps a smaller or empty vector from replacing it. decodeStorage needs to exist as a member of the cache. A test should load a large TGA, then smaller ones, a broken file, a DDS and another TGA. It should check that each upload matches a fresh load in pixels, width and height, that the broken path is recorded as failed, and that decodeStorage keeps at least the largest texture's byte count.